When the VLC engine could not start, setting media and pressing play leaves the player opening forever, with no failure. A start without an engine should fail at once with an engine error. Seek, rate and stop should still behave, and stop should return the player to Idle.

Today VlcMediaPlayer::loadMedia just returns when engine.player is null. No report ever comes back, so the machine waits in its opening state indefinitely. The machine already has a path for media that is known to be unplayable: a MediaFault event tagged with the media, whose reason sets mediaFault. Until now that reason has only been CannotOpen or NoVideoTrack. The simplest fix is for loadMedia, when there is no engine and the path is non-empty, to report a MediaFault with EngineError for that media. Then every start of it fails at once through the same fault handling. I prefer this to a separate "no engine" state, which the machine would have to thread through everywhere. An empty path is probably a clear of the media, so it should report nothing.

In the header I only need to widen the comments on MediaFault and mediaFault to say EngineError is allowed when there is no engine. The test should build a player with a null engine and play a clip. It should then expect Failed with EngineError, and check that setTime, setRate and stop don't break anything and that stop leaves the player Idle.